The replay driver is a process-wide singleton that every prompt, dialog and timer reaches for on its own. Because of that, tests share one hidden global state, and a live run cannot be told apart from a replay except by asking that global. The replay driver should instead be handed to the prompts and windows that use it. Then each test owns its own driver, and the code that shows windows does not care whether a person or an action file is working them.

Today QtPrompts calls ReplayDriver::instance() inside information, yesNo and the other prompts. It checks active(), then either runs the dialog offscreen and works it by actions, or calls exec(). The event timers check the same singleton, and so do the session window code and the tests. The prompt replay test starts the global driver and builds a default QtPrompts, so every test shares one queue and one transcript. I want QtPrompts to take a runner at construction and run each box through it, using ActionSource for expect and fail and runner->record for transcript lines. The live runner would just exec the dialog. That removes the active() branches, where a mere setter on the singleton would not. The timers would ask the runner whether it is in realTime(). AppContext would hold an optional ReplayDriver and a runner pointer that defaults to the live runner. runSession and SessionReplay would take the driver explicitly.

In this test I construct a local ReplayDriver, start it on the action and transcript files, and pass it to QtPrompts. Afterwards I check that this driver's queue is empty and that the transcript is still written. The session window test needs one driver shared across its test functions, so it probably keeps a function-local static and sets context_.runner to it. The repeat guard should keep firing against whichever ActionSource worked the box.